When the window opens it attaches its desktop services: the end-of-job notification, the sleep inhibitor, and the launcher progress. To do that it reaches the session and system D-Bus connections directly, so a bus that never answers can hold up the window. The window should appear at once. Each service should start working as soon as its bus is available. A job that is already running by then should still get its sleep inhibitor and launcher progress.

Right now attachDesktopServices hands QDBusConnection::sessionBus() and systemBus() straight to JobNotifier, SleepInhibitor and LauncherProgress. Getting those connections happens on the window's thread, so an unresponsive bus stalls startup. I'll build every service on an empty, unconnected QDBusConnection instead, which they already treat as "no bus, stay quiet". Then a helper, connectDesktopBuses, reaches the buses in the background and hands each one over through setters. I won't just call sessionBus() later on the GUI thread, because that blocks in exactly the same way.

The hard part is that a job may start before the bus arrives. SleepInhibitor needs setSystemBus and setSessionBus. If a job is running and the login manager hasn't been asked yet, it asks now. The portal is asked only while the system bus is unconnected. Per-job flags stop duplicate requests. A portal reply that arrives for a job that has already ended has to close only its own request, not the next job's. The setters on LauncherProgress and JobNotifier, and the helper itself, still need checking. The test should start a job with no bus and see nothing held or sent. Then it supplies the buses and checks that the inhibitor is taken once, the launcher shows progress 0.25, and the job's end is notified and released.